Adding a unit in the roster editor feels slow on large rosters. The unit's row appears in the body only after the docked add-units browser has rebuilt, so the user waits on work they cannot see. Today's benchmark measures the add and its save, not the delay until the new row is visible. I want a benchmark that measures the time until the new unit's row actually shows, on both the small and the large roster, so the row-first behaviour can be measured and kept that way.

The existing BM_AddUnitThroughEditor runs the add through the screen and then waits for saves. It says nothing about when the body gains the new UnitRow, and that is the delay the user sees. In rebuildBody the dock refresh is being moved to a queued call, and refreshDock will skip its work while another tab is in front. So the moment the row shows and the moment the dock catches up are no longer the same, and only a benchmark that polls for the row measures the part that matters. I'll add BM_AddUnitUntilItsRowShows using the same EditorHost setup and the same 420 and 1300 args, so the two benchmarks compare directly. It picks the Intercessor Squad from addUnitCandidates for the first force. It counts UnitRow children, runs addSelectionFromEntry, and then processes events until that count rises. Counting rows, rather than timing a fixed number of event turns, ties the result to what is actually visible. It needs the unit_row header.

Between iterations, with timing paused, I pop the added selection, call rosterChanged, spin events a few times, and flush DeferredDelete. That way old rows are really destroyed and the next baseline count is correct. If I skip the flush, stale rows would probably inflate the count and end the loop too early. At the end I wait for saves, as the sibling benchmark does.